The document now only reads and writes the game files. It no longer knows which category the user picked, what the item list shows or whether the edit gate is open. Choosing a file in File2 has to keep working. It should read the file and its name file and list the chosen category's items. If the category box names no category, no file is chosen, or the read is refused, the list should stay as it is and the reason should be reported.

Today File2_Click just reports whatever document_.open(itemFilePath()) returns. Combo4_Click asks the document for its category and gate state. That worked while the document did the listing itself. Now Document::open only reads through game_, clears history when the bytes change, and returns the read outcome. So the window has to decide the category, check the inputs and rebuild its own list. I resolve category() first and then the path, and report Status::UnknownCategory or Status::NoFileChosen when either is missing. A refused read gets the same treatment. In every one of these cases I set Effect::ListKept and keep listCategory_ and the list unchanged. The small helper that sets ListKept comes over from the document into this file.

Only after a successful read do I set listCategory_ and call rebuildList(). Then I report the outcome. Combo4_Click uses the window's own gateOpen_ and a panel helper. A test should pin down that the list stays unchanged with ListKept in each refusal case, and that a good read switches listCategory_.